A text parameter bound from a QString over data it does not own (a literal, or raw data wrapped around someone else's buffer) can end up inserting stale values. If the owner changes the buffer between rows and the same string is bound again, the statement keeps the UTF-8 it encoded earlier and writes the old text. Binding must always store the characters the string holds at bind time. The cheap skip for a literal bound over and over must stay, since it keeps bulk inserts fast.

In BindText, a text with no data of its own (`!S.data_ptr().isMutable()`) that binds successfully is remembered by assigning `T.Text = S`, and `T.Bound` is set. On the next bind at that index, the encode and `sqlite3_bind_text` are skipped when the size matches, `S.constData() == T.Text.constData()`, and the characters compare equal. The trouble is that `T.Text` shares S's raw pointer. If the caller reuses a buffer under something like fromRawData and overwrites it, the new S has the same address and length. Comparing characters then reads the same memory twice, so the check always passes. SQLite keeps the earlier `T.Bytes` under SQLITE_STATIC, and the old text gets written.

My fix is to keep an owned copy, `QString(S.constData(), S.size())`, so the remembered characters are the ones that were actually encoded. The comparison then works on characters alone. The address check has to go, because a copy never shares S's address. This also makes a same-content literal at a different address take the fast path, which is correct since the bound bytes hold the same text. The copy is made only when a new non-owning text is bound, not on every row, so a repeated literal still costs one size check and one character comparison. Texts that own their data are handled as before, with no copy and a fresh encode each time. An empty text copies to an empty QString and matches another empty one.

I also need to update the comment on `TTextParam::Text` and the one in BindText. A test should bind a string over a caller buffer, step, overwrite the buffer in place, bind and step again, and check that the second row holds the new text. A second test should check that a repeated literal still inserts correctly across many rows.